Shadow queries toward point lights are slow in scenes whose octree holds only plain spheres. Every line that no kept stopping sphere blocks still places itself in the tree and walks it in full. Most such lines pass no stopping sphere at all, so the walk finds nothing that changes the light. Lines from the same light position should be answered by a cheaper test of the stopping spheres as seen from that light, whenever that test is sure to match the walk. Shadow colours must stay exactly as they are.

Today `transmit`, with memo on, first tries the kept stopper for the line (`stopper_blocks`). If that does not settle the line, it always calls `tree.place()` and runs `filter` over the walk. The kept stopper only helps lines it blocks. A lit point, which is the common case, always pays for the full walk, even when `tree_stops` has found that every object either stops light outright or is a see-through sphere that leaves it untouched.

I want a per-light "view" of the stopping spheres, built once from a point light's position, that can say no stopping sphere has a crossing that counts on this line. It must give the same answer the walk would, so it leans on the same argument `stopper_blocks` already makes. The walk reaches parameter e in a cell holding the point, to within its rounding. So a point that lies inside a sphere's box by a margin of 1e-4 times the largest coordinate in play is sure to be found. That margin and box test now sit inline in `stopper_blocks`, and the camera path in `collide` needs the very same reasoning for its own view. So I move them onto `oct_root` as `boxsize`, `walk_margin` and `walk_finds`, and have both callers use them. `keep_stopper`'s `boxscale` becomes `boxsize(box)`, and the long comment on `stopper_blocks` points to `walk_finds` instead of repeating the argument. I chose this over a second view-specific margin, because two copies of a soundness bound would drift apart.

The new `sees_clear` refuses whenever it cannot be sure. It refuses when `pointview::fits(t.nbound)` fails. It refuses when the tree has see-through spheres (`stopkind == 2`) and `p.caustics_block` is set, since then those spheres stop photon-map queries too. It refuses when the squared direction length is outside (0.25, 4), the same guard `stopper_blocks` uses. Building the view goes through `sphere_records`, which fails if any record is not a plain sphere. In a see-through tree it keeps only the spheres that do not pass light untouched. The view is cached in `t.shadowviews` keyed by the line's origin. I probably need to check that `from` returns null when the build callback answers false, because a null view must fall back to the walk.

In `transmit` the shortcut applies only with `memo && !parallel`. A parallel light has no single origin to look from. When the view is clear, I skip `place()` and the walk and still go on to the `glist` objects outside the tree. What the walk would have met are crossings that leave the colour as it is, if any, so skipping them changes nothing.

`tree_stops` is called on every query. I split it into `learn_stops`, which does the one-time scan, and an inline `tree_stops` that returns the cached `stopkind` once it is set, so the common path stays a single compare. `release()` must reset both view caches with the tree. The reference path `fresh` must also reset `shadowviews`, so that it still measures the plain walk and never a view.

Tests should compare shadow colours with and without the view. They should cover lines grazing sphere boxes near the margin, lights far from the origin where the margin grows, and see-through spheres with and without `caustics_block`. They also need a tree with one non-sphere record, so the view is never used there, and parallel lights, which must stay on the walk.